Adding a reminder through the data-file protocols means handing over a callback whose only job is to write the new record into the store's ScratchRecord. That hides what is actually being added. It also lets a caller add without supplying any record at all. The add transaction should take the record to add directly, so the API states its input plainly.

At present runAddTransaction takes a std::function<void()> called assignData. Every test helper in this file passes a lambda that sets store.ScratchRecord to the record, and then the transaction reads it back. The indirection has no purpose, because no caller does anything in the callback except that assignment. It also makes a no-op callback legal, and the damaged-file test in the other suite relies on exactly that. I am changing the signature to take a const ReminderRecord reference, and the header comment will describe it as the add window's ScratchRecord.

In this file I shrink the add helper to a single line and make the dangling-link test pass Jan directly. The other test suites need the same change. That includes the read-only store case, which currently assigns readOnly.ScratchRecord, and the empty-lambda "add" command, which must now pass a real record such as Dec. The dangling-link test should still report Failed with "does not exist" and create nothing new in the folder.